The scene manager's message box code includes and builds the node library's MessageBoxNode itself. That ties the scene layer to a higher-level library it should not depend on. The default box should still be a MessageBoxNode, but the node library's start-up registration should supply it. The scene manager should no longer reference that library directly.

Right now SceneManager::showMessageBox uses the registered boxCreator if there is one. Otherwise it falls back to MessageBoxNode::create, so the scene manager source has to include the node library's MessageBoxNode header. That is a dependency pointing the wrong way. I plan to keep a second static, defaultBoxCreator, next to boxCreator, and expose a static setter for it. showMessageBox will pick boxCreator first, then defaultBoxCreator. If neither is set it makes no box and returns null, the same as the path where the template lookup fails. That lets me drop the include. I could instead have setMessageBoxCreator(null) install a stored default. I prefer the separate slot, because then clearing the override still falls back to whatever the engine registered.

The engine registration code (registerEngineClasses) will call the new setter with MessageBoxNode::create right after it registers the node classes. The header comment needs rewording so it no longer promises a MessageBoxNode directly. Tests should pin down three things. The default is used after registration. An override wins over it. Clearing the override restores the default. Without any registration, showMessageBox returns null and does not crash.